Today a malformed line in the portal's station answer stops the load but leaves the rows before it in the store, so the user sees a partial, half-trusted store. A station file that holds several databases also cannot be checked under more than one of them. Any bad line in the answer should leave the store exactly as it was, with an error that names the line. A file checked under several databases should be read once, and its stations counted per database.

Today the header's contract for the load is split. The store keeps its previous rows when a source fails before loading begins, or when the answer breaks off before its closing end marker. A malformed line instead stops the load and keeps the rows before it. The loader's transaction begins with the first data line, but a malformed line still commits what came before. I want one rule: the whole answer is one transaction, committed only once it has fully arrived and proved sound. Any bad line then throws with its line named, and the store is untouched. Since the answer is streamed line by line, this costs nothing in memory. The loader probably also has to keep reading after the closing end marker, so it can accept only blank lines there, and it should check the names and types lines against the column words rather than trust them.

For local files, I add moreIds to LocalStationFile. It lists the file's other checked databases in list order, so a file checked under several databases is opened once. Its stations still have to be counted per database, and the loader now takes server ids as well. Tests should cover several things. A bad data line midway must leave the old rows and name the line. Trailing non-blank text after the end marker must fail. A file listed under two databases must be read once, with correct separate counts.